The load benchmark reports only throughput and latency for each target. It cannot say how much CPU a proxy target spends per connection or per request. Without that, an efficient implementation cannot be told apart from one that burns cores to keep up. The benchmark should report the CPU that whatever runs the path uses during rate-style workloads.

Today each external path overrides ResidentKB itself. It calls a free function, ProcessTreeKB, that sums statm resident pages over the child's process tree, and the base Path::ResidentKB reads /proc/self/statm. Adding CPU the same way would mean a second virtual that every external path overrides. The only thing such a path really knows is which process runs it. So the path should expose its pid through OwnProcess, which returns 0 for in-process paths, and the base class should compute both memory and CPU from that pid. ResidentKB stops being virtual, and ProcessTreeKB and the local statmKB in this file go away, because the tree walking moves beside the base implementation.

Other external path classes, such as the microsocks one, need the same switch from ResidentKB to OwnProcess. Any remaining caller of ProcessTreeKB probably needs a look too. CPU for a process tree includes reaped children via cutime and cstime. For in-process paths the clients' own thread CPU has to be subtracted. A test should check that an external path reports memory and CPU for the child, not for the benchmark.